Encoding audio with long stretches of silence or held samples is slow. Every frame's codes are written out bit by bit, even when the same run of codes repeats thousands of times. Such runs should be emitted quickly, and the output must stay bit-identical to what it is now.

Today the bit writer can only append: Write packs up to a word of bits into pending_ and spills whole bytes into bytes_. The audio encoder, in RunDeltas, emits every coded byte of every frame through emit. So a held run of N frames costs N times the per-frame work, even though after the first zero frame the codes are identical. I want the writer itself to take a position it has already passed and append that span again `copies` more times. The encoder then writes one run of equal codes and multiplies it, rather than looping over symbols. Doing it in the writer and not in the encoder keeps the bit layout in one place. For reading back arbitrary earlier spans I need a private helper, BitsAt, that returns up to 32 bits from a given position below BitPosition().

The edge cases are what worry me. The copied span can start at any bit offset and need not be byte-aligned. It can be shorter or longer than a word. `copies` can be zero. Part of the span may still be sitting in pending_ rather than in bytes_. After a repeat, later Writes must land exactly after the copies. The test should compare Repeat against plain repeated WriteBit over many unit lengths, leading offsets and copy counts, checking BitPosition and the flushed bytes after a trailing write. The encoder also has to count the run's symbols for the trees, which probably needs a bulk add in the tree builder.